Reception payments are not yet a module of their own. The demo lacks them, and the verification list has no check for them. I want a payments module placed after receptions, with its own "Pagos de Recepciones" verification. The "Acumulados" verification should run after payments rather than inside purchase orders, because the accumulated totals should reflect what has actually been paid.

Today the manifest list runs catalogs, works, contracts, orders, receptions, session and reports. The orders manifest registers two verifications, "Ordenes de Compra" and "Acumulados", so the collected checks put "Acumulados" before "Recepciones". I am adding a manifest for payments and registering it in the list right after receptions. That way its rules, demo seed and checks come after everything they depend on. The accumulated-totals verification probably needs payment data to be meaningful, so I am moving it out of the orders manifest and dropping that include there. Because the checks list follows manifest order, I expect it to register from the payments manifest after "Pagos de Recepciones". I prefer this to keeping it in orders and reordering by hand, since the order comes from the manifests anyway.

The tests need to pin the new module order, with "payments" between "receptions" and "session". They also need the new check order, ending with "Recepciones", then "Pagos de Recepciones", then "Acumulados". The full-demo test seeds the demo and loops over each row's tables in Filas. Filas probably needs a payments row with its tables so the seeded tables get checked, and I still need to confirm that. The report-provider lookups stay as they are. I should also confirm that the payments demo seed runs after the receptions seed, so it has receptions to pay.